The Add benchmark is meant to show that adding one file to a project costs about the same whether the project holds 1,000 children or 10,000. Today it only reports the total time of each size, measured in separate runs. A load on the machine that comes and goes can inflate one size and not the other, so the 10,000-over-1,000 comparison is noisy and can make a linear Add look super-linear. I want the two sizes measured side by side so the scaling ratio can be trusted. I also want a per-Add time reported.

Right now BM_AddFilesIntoOneProject does everything inside its timing loop. It makes a fresh database named from DatabaseWithVersions(1) plus a round counter, writes `files` small files, opens the database and creates the "Many" subproject, all with timing paused. It resumes timing for the Add calls, then pauses again to free the BSTRs, release the COM objects and remove the folders. Each Arg(1000) and Arg(10000) is a separate benchmark with three repetitions. The claim we care about is a ratio: ten times the files should cost about ten times as much. That ratio is formed from two numbers that may have been taken minutes apart, under different background load.

The cause is structural, not a bug in Add. I want both sizes timed in the same repetition so a transient load weighs on both alike, and then report the ratio directly. To do that without duplicating the setup and teardown, I'll pull them into a small RAII class, AddRun. Its constructor does what the paused prologue does today, Run does the Add loop, and its destructor does the cleanup. Copying is deleted because it owns raw COM pointers and BSTRs. The existing benchmark then becomes pause, construct, resume, Run, pause, reset. Its behaviour stays the same, and it gains a "per_add" counter using kIsIterationInvariantRate with kInvert, so the reported value is seconds per file. I'll also bump it to five repetitions.

The new BM_AddFilesScaling builds an AddRun of 1,000 and one of 10,000 in each iteration, then times each Run with bench::CpuMilliseconds from CpuTime.h. The workspace benchmark's ratio test uses the same helper. CPU time rather than wall time is the point, since it is less sensitive to being descheduled. Because the loop contains setup I don't want counted, I'll use UseManualTime and SetIterationTime with the sum of the two runs, converted to seconds. The counters add_1k_ms, add_10k_ms and ratio_10k_over_1k come from the last iteration. With Iterations(1) and Repetitions(5) plus aggregates only, each repetition contributes one sample, and the mean, median and stddev of the ratio come out of the aggregates.

Edge cases: the 1k run comes before the 10k run in every repetition, so any warm-up effect favours the same side each time. That is consistent, if not ideal. Both AddRun objects exist at once, and the first one made gets the lower round number. They don't share a database, since each gets its own "-add" suffix, so one project's children don't pollute the other's. If `small` were zero, the ratio would be infinite. At 1,000 Adds that is not realistic, but it's worth remembering when reading results. The static round counter now lives in the constructor, so names stay unique across both benchmarks.

Elsewhere, the header comment should point readers at the new benchmark. The `<memory>` include is needed for unique_ptr. The store side is changing alongside this. Formatting is moving into a caller-supplied buffer, and an IndexedAs check on the cached child index is being added. Those are what the ratio is meant to confirm, and the new store test covers a project renamed by another user, or deleted by a tool that replaces its record, after being indexed.

For verification, the ratio counter should sit near 10 when Add is independent of sibling count, and clearly above it if lookups read every sibling. The per_add counter at 1,000 and 10,000 should be roughly equal. I'll also check that teardown leaves no "-add" or "-work" folders behind.